The record of verified file digests stores every file's full absolute path. This wastes a lot of space when the app folder holds many thousands of files, since each entry repeats the same long prefix. It also means a record is tied to the exact absolute location of the app. The record should store paths relative to the app folder, while callers keep passing full paths when they add or look up entries. Records in the old format should no longer be accepted as valid.

Right now VerifiedDigests keeps each entry in m_bytes as a length, the path, the 40-byte identity and the 16-byte MD5. The path is whatever the caller handed to add, which is the encoded absolute path. indexOf binary-searches m_offsets by comparing pathAt against the full key. lookup first tries a hinted index and checks it by full-path equality. So every entry carries the app's prefix. That prefix counts against maxRecordSize and maxPathLength, and it bloats the buffer we hold in memory.

I want the object to know its root: the encoded app folder with a trailing slash, set by VerifiedRecord on both m_loaded and m_new before anything is loaded. With that, add, indexOf and lookup can strip the root at the boundary, so callers stay unchanged. A path that does not start with the root cannot be stored, so add drops it and indexOf returns -1. In lookup, the hint check has to confirm the prefix before it slices, or it would compare the wrong bytes. The length checks in add now apply to the relative path.

Old records hold absolute paths, and their entries would never match stripped keys. I'm bumping the magic from MRVVDIG1 to MRVVDIG2 so load probably rejects them rather than reading entries that can never be found. The existing test that builds a record directly must call setRoot with the app path. A test should pin two things. First, a full path below the root round-trips through add and lookup. Second, a path outside the root is neither added nor found.